The page builder holds every raw line of a scan and only builds the bitmap when the page ends. It then returns that bitmap as a vector, which the image code has to copy again. A large colour page therefore sits in memory two or three times at once. Lines should become bitmap rows as they arrive. The finished page should be handed to the image code without a further copy. Every row must still come out right and zero-padded, whether data arrives in odd pieces, the page ends early, or no height is announced.

Today `PageBuilder` appends incoming bytes to `planes_`, one raw vector per colour plane, with single-pass pages using plane 0. When `Finish` runs, it lays those bytes out as a bottom-up bitmap and returns a `std::vector<uint8_t>`. The image side then copies the page into its own memory. For a page near `PageLimits::maxBytes` that means the raw plane, the finished bitmap and the image copy all exist together. That is the cost I want gone.

My plan is to convert each line into its bitmap row as soon as it is complete, and to keep the bitmap in one block from `std::malloc`. `Finish` then returns that block wrapped in a small owning `PackedDib`, which the image code can adopt instead of copying. I am not keeping the vector and moving it across, because a vector's storage cannot be handed to code that frees with `std::free`, so a malloc block is the simplest thing both sides can share. A read can stop mid-line, so the partial start of a line has to wait in a small carry buffer until the rest arrives. With an announced height, rows go straight to their bottom-up place. With an unknown height, I store them top-down in a growing block and turn them over at the end. For three-pass colour, each plane writes its own channel into rows that already exist, and I track the bytes received per plane.

The edge cases follow from this. If fewer lines arrive than announced, the bottom-up placement no longer matches, and the result must be trimmed so that height equals the complete lines delivered. A trailing half line must never count. An unknown-height page must keep growing past its first allocation. Padding bytes at the end of each stride must be zero, which a fresh or regrown malloc block does not give for free. Three-pass frames of different lengths must yield a page of the shortest plane. If allocation fails while growing, the builder needs to report an error rather than write past the block.

Other code has to follow. `PageBuilder` now owns a raw block, so it needs a destructor, and copying must be deleted. Callers of `Finish` in the scanner control probably need to switch to `PackedDib`, handing the block to `imaging::AdoptPackedDib` or reading it through `bytes()`. I still need to look at every caller to confirm.

In this test file, `ReadHeader`, `Build` and `Row` change to take or return `PackedDib`. That works unchanged because it offers `data()`, `size()`, `empty()` and `operator[]`. I then add one test that delivers a known pattern in chosen piece sizes: 7, 1000, 3, 64, 4096 and 2 bytes. The cases cover grey width 5 and colour widths 3 and 1, pages whole and cut short at 37 of 100, and unknown heights of 150 and 70 lines. Each data run ends with half a line that never completes. The test checks that the height is the lesser of delivered and announced. It checks the total size as 40 plus the palette plus stride times lines, and every sample in every row, with colour stored blue, green, red. It also checks that each padding byte is zero.

A final part of the test feeds red, green and blue frames of 90, 70 and 80 lines, all with unknown height, marking blue as the last frame. The height must be 70. Rows 0, 33 and 69 must read the blue, green and red values, then the second pixel, then two zero padding bytes.